When a new search starts, the scanning screen can briefly show the previous search's found counts and sizes before the new ones arrive. Only some sections reset them themselves. Every search in every results section should start its counters from zero, so the progress shown always belongs to the current search.

Today ResultModel::search bumps generation_, sets scanning_, resets freed_, and hands the work to startScan, whose poller copies counters in through copyCounters. It never zeroes the counters. Resetting is left to callers: CloudModel::scan calls clearCounters and emits progressChanged, HomeSearchModel::searchHome calls clearCounters without emitting, and any other caller probably does neither. So a section that forgets shows the last search's figures until the first poll lands. I'll move the reset into search itself, calling clearCounters and then emitting progressChanged right away so the scene redraws at zero. Then I'll drop the now-redundant resets in CloudModel::scan and searchHome and update the comments that promise counting from zero.

A test should run two searches in a row in each section and check that the counters are zero when the second starts. To make the earlier figures non-zero, the test helper Searches::next gains an optional ScanProgress pointer and adds its results there, and each section's search lambda passes its progress through.